The upgrade sequence can only report by printing its lines to standard output. A station that runs several downloads at once, or that shows progress in its own window, has no way to tell which device a line belongs to. It also cannot follow how far each phase has got. I want each upgrade protocol object to send its lines, as structured events, to a sink the caller gives it. When a sink is given, nothing should be printed. Progress should be reported per phase, and two objects running in two threads must keep their reports apart.

Right now `Execute` on the protocol writes every step, trace and info line to stdout. The sequence tests check that text through `rig.Execute(&printed)`, comparing `printed` with the row's expected lines. That text is all a caller gets. It does not say which phase a line belongs to or which command and address it concerns. A failure code appears only inside the text. And because it all goes to one process-wide stream, two downloads in two threads interleave into one unreadable log.

The cause is that output is a side effect of the sequence, not something each object owns. The code suggests two ways out. One is to redirect stdout. The other is a global callback like the one the window notification uses. Neither separates two objects. So I am giving each protocol object its own sink, set through `SetEventSink`, and routing every line through it as an event. Each event carries a kind (attempt, trace, step, info, progress), a phase, a code, a command, an address, pages done and total, and the byte count of lines so far. The text of the line still rides along, so the existing expectations can be checked against the sink's text. When a sink is set, `printed` must stay empty.

Some edge cases need care. Progress within a phase starts at zero and rises by one per page until it reaches the total. The phases that progress reaches must match the phases the step lines pass through, in order. One exception: in run mode 5 the device check has progress but no step line. In the CRC verification phase, the two info lines come before the step line, after the trace. The read-back traces its first request at address 0 before the pages from 0x40000. A failed write must carry its code, 5007 in the rig's failing case, and the page's address on both the trace and the step. The line byte count only grows and ends above zero.

Other parts move with this. The event recorder helper for tests is needed. The hex reader gains a variant that takes a sink and reports its messages as load-phase error events. The download driver reports opens, attempts and the ending with its failure kind. It also takes a cancel flag. Those pieces probably need their own review. Here I only depend on the protocol's sink.

The tests should pin these things down. For every row of the sequence table, the sink's text equals the old printed lines. Nothing is printed. Each phase's progress ends at its total, and the phases follow the steps. For one chosen row, the full list of non-progress events, by kind, phase, code, command and address, should be spelled out. That fixes the trace/step/info order. A failing write's last three events should show the trace with code 0, then the trace and step with 5007 at 0x40200.

Finally, two rigs with different images run at the same time, one on a second thread. Stdout must stay empty and both must succeed. The first sink's text must match its expected lines exactly. The second must count one clear step, one per data page, and four more for the header, the two verifications and the reset. Both device images must end up equal to their sources.